The file system interface now also has to report where a name leads once its symbolic links are followed, and to copy one file's permissions and group onto another. The fake file system used in tests, which maps names onto removable drives over a real file system, must provide both too. Otherwise it fails to build and cannot stand in for the real one.

The fake file system wraps a real one. For each call it either maps the name through `map()` to a drive-backed path or passes it on. `pathKind` maps the name and returns Missing when the mapping comes back empty, and `list`, `attributes` and `setAttributes` forward the mapped name. The interface now declares two more pure virtuals, `linkTarget` and `copyPermissions`, so the fake needs overrides for both. The removable drives it simulates have no symbolic links and no Unix permissions. So for a name on a drive (`driveOf(name)`), `linkTarget` returns the name unchanged, which matches the interface's rule that a name leading nowhere returns itself.

`copyPermissions` does nothing when either end is on a drive. If neither is, both calls go to `real_` with the names unmapped. I do not map them first, because realpath and chmod on a drive's backing folder would give paths and side effects that the emulated drive should not have. Tests should check that a drive name comes back unchanged from `linkTarget`, and that copying to or from a drive leaves the target untouched.